The rule-parsing test class mixes two concerns. It checks the rule grammar, its error messages, canonical texts and seeded draws, and it also checks when a scheduled rule fires across a sequence of requests. The firing checks exercise the schedule, not parsing, so they belong with the schedule's tests. This class should cover only the grammar and the seeded draws, and its description comment should say so. No firing-count coverage should be lost in the move.

Today `TestFaultRule` has a data-driven `whenCounts` test. It adds a parsed rule plus an unrelated `4:drop@1` rule to a `FaultSchedule`. It then calls `fireOnRequest(2)` six times and compares a string of 0s and 1s against the expected pattern for each row: always, nth, range, every, never and any. It also asserts that requests for command 5 never fire, skipping that check for `*` rules. Finally it checks that `entries().front().fired` equals the number of 1s. All of that is schedule behaviour: counting requests per command and matching the `@N`, `@A-B`, `@every=` and `@p=0` conditions. Only the `FaultRule::parse` call touches this class's subject.

I'll remove `whenCounts` and its data function from this file. I'll also reword the class comment to "the rule grammar, its messages and canonical texts; the seeded draws". Before that I need to check that the schedule tests cover the same rows. Those are the six patterns, the rule that another command's requests don't advance a command-specific rule, the `*` wildcard exception, and the `fired` counter. If any of these is missing, I port it there rather than lose it. `seededDrawsRepeat` and the parse/error tests stay as they are.